The command-table and dispatch tests hardcode the ends of the command numbering. They assume Java command numbers run exactly from 0 to 143 and that -37 is just past the lowest internal number. Any time a command is added to or removed from the shared command list, these tests break or stop checking the real edges, even though dispatch itself is fine. The tests should instead follow whatever the command list currently contains, so they keep checking the true boundaries without hand edits.

Right now the table test loops n from 0 to 143, asserting each number resolves through find_command to a row whose mode is not group::not_listed. It then expects 144 and -37 to be missing. The dispatch test runs -37 as an unknown number and expects 120. These literals only make sense for one snapshot of core/commands.def. The numbering is defined in that list, through the PL_COMMAND(number, name) entries, so the limits should come from the list too. Otherwise every new command means hunting down magic numbers. I could hand-maintain named constants, but that still duplicates the list. Expanding the X-macro into a constexpr array of CommandType and taking its max and min at compile time keeps the test in step with the list automatically.

The lowest entry is probably an internal (negative) command, because the old test treated -37 as just below the list. The highest is the top Java number. One edge case: the check that every Java number exists assumes the numbers from 0 up to the highest are contiguous. That is the intent, and the test should fail if a gap appears. The loop variable becomes CommandType so it compares cleanly with the derived bound. The run(-1) check stays as it is, since it covers an internal request that Java may not run. That is a separate rule from the list's edges. Nothing outside the test needs to change, apart from the include path to commands.def resolving from here.